The PlistValue tests split two closely related checks across two test cases. One checks that booleans are told apart from numbers, and the other checks that reals read as integers only when exact. Both are about how a value converts between kinds. They should live in one test whose name says both things, matching the consolidation being done in the other suites.

Right now BooleanIsToldApartFromNumbersButStillConverts builds a true, a 1 and a 1.0. It checks that asBool answers only for the boolean, that the three compare unequal, and that the boolean still reads as integer 1. IntegerReadingOfRealsIsExactOnly then checks that 3.0 and -2.0 read as 3 and -2 and that 2.5 reads as nullopt. Both cases are about cross-type reading of PlistValue. The same folding is happening in the dispatch, panel metrics, window spread, screens and shortcut legend suites, where neighbouring small cases become one case with a name that lists each claim.

I'll close the first body where the second one ends and carry its assertions over unchanged. I'll rename the joined case to BooleansAreToldApartFromNumbersAndIntegerReadingOfRealsIsExact. Nothing in PlistValue itself changes, and no assertion is added or dropped. The only effect is that a failure in either half now reports under the one combined name. Since these are EXPECT_EQ rather than ASSERT checks, later lines still run after an earlier one fails.